The headless backend cannot run modal dialogs such as alerts and password prompts. It cannot build a text field that masks its input. An automated test also has no way to look inside a dialog to read its labels, buttons and field, or to answer it. Tests that exercise dialogs therefore only work on the real backends. The headless backend should support them too, so these tests can run without a display.

Today HeadlessView can add subviews but never take one away, and it gives outside code no way to walk its tree. HeadlessTextField is built from a pasteboard alone, so it has no notion of a secure field. That doesn't fit the toolkit's CreateTextField, which now takes a `secure` flag. The toolkit is also gaining a modal loop and alert building, and automation has to report what a modal window contains. That report is a search over the content view's tree for labels, buttons and the first text field. So I'm adding a templated VisitTree that calls the visitor on this view and then recurses into each subview. I'm not exposing `subviews_` directly because that would let callers change it. Alert layout probably needs to drop views it built earlier, hence RemoveSubview, which erases by pointer identity and does nothing if the view isn't there.

The text field gets `secure_` through its constructor, and the constructor loses `explicit` now that it takes two arguments. A plain `secure()` accessor reports the flag. A secure field shows a dot for each character, but Text() still returns the real text. Drawing code that renders the field may need a look so it draws the dots. Tests should pin down several things. A secure prompt should report `secure` as true. The modal contents should list labels and buttons in tree order and capture only the first field. Removing a subview should leave the other subviews untouched.